The updater's progress bar moves in coarse jumps of about a tenth of a file, because the updater core throttles its byte reports down to the granularity the console wants. A window should move smoothly while the console keeps printing only a handful of lines per file. Separately, when QT_QPA_PLATFORM is set to offscreen or minimal, as tests and scripts do, the updater opens a window nobody sees instead of printing progress lines. It should fall back to the console in that case, and offer a window only when there is a real X11 or Wayland display.

Today the updater core decides how often a receiver hears about progress. In `runOperation`, both the write and the read-back pipelines keep a `reported` counter and call `progress_.bytes` only when the count reaches the file size or has grown by at least `data.size() / 10 + 1` since the last report. `ConsoleProgress` prints every call it gets. `WindowProgress` is a separate `UpdateProgress` that prints the same console line and posts a bar update for each call. So the window can never be finer than the console, and the bar advances in steps of roughly ten percent.

The fix is to move the throttling out of the core and into each receiver. The core calls `bytes` for every acknowledged block, and the interface comment should say so. `ConsoleProgress` keeps its own `tenth_`, computed as `done * 10 / total` (or 10 when `total` is zero), and prints only when that value rises. It resets `tenth_` in `message`. `WindowProgress` then derives from `ConsoleProgress` rather than repeating the console code: its `bytes` calls the base, then posts to the GUI thread only when the permille value changes, and `operation` resets it. I could have kept a coarse throttle in the core and added a finer one in the window, but a single policy per receiver is simpler, and it keeps queued lambdas from flooding the event loop on large files.

There are edge cases to get right. A zero-size file maps to the top step, so the console still prints one line for it. The last block always lands on step 10 or 1000, so the final count is always shown. Because the console counter is reset only in `message`, I need to check that a message precedes each write pass and each read-back pass. If one does not, the second pass of a file would print nothing. The window's first call, with permille still zero, is skipped until the value reaches one, which is acceptable. On the console side, the old rule and the new one both give about ten lines per file, though not exactly the same ones.

For `displayAvailable`, the old loop treated any non-empty QT_QPA_PLATFORM as proof of a display, so `offscreen` produced an invisible window. Now offscreen and minimal return false outright, and only DISPLAY or WAYLAND_DISPLAY count. A QT_QPA_PLATFORM set to something like xcb with no display variable no longer opens a window. That seems right for this tool. Comparing with `std::string_view` needs its header.

Tests should check three things. Running with QT_QPA_PLATFORM=offscreen takes the console path even when DISPLAY is set. A multi-block file gives at most ten byte lines per pass, ending with the full count. The read-back pass still reports its own lines.